Recordings longer than 1,048,576 samples cannot be used today. A long WAV or text curve is cut off at that count, and the status line reports the file as truncated, so the tail of a long capture is simply lost. Users want such files loaded whole, with every sample present, and the plain "Loaded file … N points" status. When a file is larger than the available memory can hold, the program should keep the samples that fit, say clearly that memory ran out and how many samples it loaded, and keep running without aborting or crashing.

At present a channel cannot hold more than CHANNEL_MAX_ALLOC samples, which is 1,048,576. The WAV reader and the text reader both stop at that count and set fTruncated. The status line then adds "(file truncated: only the first 1048576 samples were loaded)". The real-file test pins exactly this. It loads one frame past the cap, expects iNrOfSamples to equal the cap and expects the truncation wording. A text file of exactly the cap is treated as a special case with nothing to report. The limit is a fixed constant, not a measure of how much the machine can actually hold.

The fix I want is to raise CHANNEL_MAX_ALLOC to 1 << 30 and treat it as a sanity bound only. The practical limit becomes whatever allocation succeeds. Two other approaches the code points toward would be to raise the constant again or to make it configurable. Both keep an arbitrary truncation point, and neither deals with a real allocation failure, which is the case that matters once the limit is that large. So the readers need to notice a failed allocation and stop cleanly. They should record the failure in the load notes, something like fOutOfMemory together with iKept. CurveFile_LoadStatusText then needs to report "(out of memory: only the first N samples were loaded)".

For WAV, the data chunk size already gives the frame count, so the channel can be sized once. I expect iAllocated to equal iNrOfSamples for 1,048,577 frames. That avoids growing by doubling past what is needed, and it avoids a second, larger allocation that could fail late. Text input has no count up front, so growth from single stores has to be geometric from the current capacity rather than relative to the index. The index-relative rule can leave odd capacities behind and drop stores. Channel_SetSample and Channel_StoreSamples need that rework. Stores beyond the cap are still dropped without growing the channel, but the data range still widens. Other code that assumed the old cap, such as the low-pass filter's LOWPASS_MAX_COUNT guard and the curve drawing walk, probably needs to handle long channels as well. The tests for those parts change alongside this one.

Edge cases. The last frame must actually be present, so I check that pdSamples[1048576] equals 5/32767.0. A text file with a blank line and an end_array line must not count either of them as a value, so 1,048,576 lines of "2", a blank line and a "9" give 1,048,577 samples and fTruncated stays false. When memory runs out, the samples already kept must be valid. I check that the last kept sample equals 7/32767.0 and that iKept matches iNrOfSamples.

The out-of-memory path is the hard part to test. I fork a child and read /proc/self/statm for the current size. I then set RLIMIT_AS to that size plus 12 MB and load a 3,000,000-sample WAV, which needs about 24 MB of doubles. I write the file before forking and clear the byte buffer so the limit only constrains the load itself. The child reports each failure reason through its exit code. The parent asserts that the child exited normally with status 0, so an abort or a crash fails the test. Under AddressSanitizer the allocator aborts instead of returning null, so I skip that block when __SANITIZE_ADDRESS__ is defined.

The test also needs <sys/resource.h>, <sys/wait.h>, <unistd.h> and <cstdio>. The stereo-to-channel-8 check that follows stays as it is. The separate text-reader test that pinned the one-mebisample value limit has to go.